The replay reader and the network message reader each carry their own private helper for pulling checked fields out of a JSON object: allowed keys, bounded whole numbers, bounded strings, 16-digit hex hashes. The two copies have already drifted apart in small ways, such as which problem ends up as the reported error and how a missing number is worded. I want one shared way of reading these fields so replays and network messages are checked by the same rules. Replay files must be accepted and refused exactly as they are today, with the same messages.

Today the replay reader defines a `LineReader` class in an anonymous block. It wraps a `Json` object and a caller's error string. Its `onlyKeys` refuses any key outside a given list with "unexpected field '…'", using `printableExcerpt`. `integer` and `integerIn` accept signed or unsigned JSON integers inside inclusive bounds. An unsigned value that does not fit is clamped to 0 rather than cast through. `text` demands a string no longer than a byte limit. `hash` demands exactly 16 lowercase hex digits. `fail` records a reason only when the error is still empty, so the first problem in a line is the one the whole read reports. `readSoldiers`, `readTile`, `readOrder`, `readHeader`, `readOrdersLine`, `readHashLine`, `readEndLine` and `readBodyLine` all build or receive one of these.

The message reader has a near copy called `Fields`. Its method names differ (`only` rather than `onlyKeys`, and a `hash` that always reads the key "hash"). Its behaviour also differs in places. Its `fail` overwrites the error instead of keeping the first one. A missing key in `integer` gives the range message, where `LineReader` says "no 'key'". Two copies of validation code that should mean the same thing are already disagreeing, and that is the real problem. I want a single `JsonFields` in its own world header, used by both readers.

I could instead have the message side include and reuse `LineReader`. But that class lives in an anonymous namespace inside a reader, and its name says it is about lines. A small shared type named for what it does fits both callers better. The message side also needs access to the wrapped object to find its "orders" list, so the shared type probably exposes an `object()` accessor next to `has` and `operator[]`. Orders on that side then go through `readOrderJson`, which keeps both readers checking orders the same way.

In this file the edit is mostly mechanical. I include `world/JsonFields.h`, drop the local class, and change the constructions and the reference parameters from `LineReader&` to `JsonFields&`. Every call site keeps its current method names: `onlyKeys`, `integer`, `fail`, and probably `integerIn`, `text` and the keyed `hash`. So the shared type has to offer exactly that surface. The other reader and the unrelated versus-notice cleanup touch other files. Here, only this file's helper goes away.

The edge cases that matter are the ones where the two old copies differed. I need to check that `JsonFields::fail` keeps the first reason, not the last. `readBodyLine` and the line helpers chain several checks, and some callers, such as `readSoldiers`, pass their own wording through `fail`. If later failures overwrote earlier ones, replay error messages would change. A missing integer key should still read "no 'step'" and the like. The unsigned-overflow path should still reject values past `high` and never wrap into range. The hash check should still take only lowercase a–f, and `text` should still report "is too long" past the byte limit.

Tests should pin the replay reader's refusals word for word. That covers an unknown key, a missing step, an out-of-range and a too-large unsigned step, a hash with uppercase or too few digits, and a line with two faults where the first must be the one reported. Valid replays must still read and round-trip unchanged. A direct test of `JsonFields` covering the same cases would keep the message reader honest to the same rules.